The journal window's offscreen tests are hard to read and maintain. Facts that belong together, such as the sheet's state when it first opens or the status text alongside the window title, are spread over several separate checks. The code that counts a document's windows of one kind, or looks for a title in the Window menu, is written out by hand where it is needed and also repeated in the other window tests. Repeated key presses and row removals are spelled out step by step. I want these tests shorter and consistent with the other window tests, checking the same behaviour, with failures that say what went wrong.

The journal tests work, but they read poorly. When the condition sheet first attaches, the test makes four separate checks: the sheet is attached, Cancel is hidden, no rows are listed, and which window the sheet belongs to. The status line and window title after confirming are two more checks, and so are the selected row and column. A failure in any of these gives one isolated message, and a reader has to piece the state back together. I'll group the values that describe one moment into a std::pair or std::tuple and compare them against the expected pair or tuple. A failure then prints the whole state at once. I keep the sheet's owning window as its own check because it compares a pointer.

With mixed types I have to be careful. A string literal inside a pair would be compared as a pointer, not as text, so the expected side wraps each literal in QString. A vector's size is compared against size_t{2}. The selected column is dereferenced in the same way as the Tab test already does it, so both sides hold a plain Matrix value.

The hand-written loops are the clearest duplication. The command test counts Shiwakenikki windows, and then Suitoucyou windows, by walking session->windowControllers(). It also looks for "仕訳日記帳" by walking app->windowMenuItems(), and the ledger test has the same menu loop for its own title. The shared fixture is the right place for these, so I'll give it windowCount(kind) and listedInWindowMenu(title). Then each loop becomes one readable line, and the ledger test can use the same helper. The two delete alerts each check title and text separately. A fixture lastAlert() that returns "title / text" turns each pair into one comparison. It returns an empty string when no alert came, so a missing alert shows up as a plain mismatch and not as a read past the end of an empty list. That lets me drop the ASSERT_FALSE before the first one. The buttons check right after it still reads alerts.back() directly, and I need to look at whether it still needs a guard.

The keyboard sequence currently presses Down twice, checking the row after each press, then presses Up, Backtab and Home and checks only at the end. I'll write it as a small table of key and expected row, and loop over it with one check per step. That adds checks after Up and Backtab, which the old code never made. Following the earlier steps, the row should be 0 after Up, stay 0 after Backtab, and be 0 after Home. That is consistent with the old final expectation, but the intermediate values are now pinned down. Streaming the key into the failure message should show which step failed, probably as its numeric value. The two removeKamokuCondition calls follow the same pattern. Each leaves one row, and the stage popup goes from 1 to 0, so a loop over {1, 0} states the rule once.

Beyond the fixture helpers, the QCheckBox include in this file is unused and can go. The ledger and cash-book tests get the same grouping of checks. The ledger test's single-use registerCashEntries is probably clearer written inline in its only caller, which would also leave the PeriodController include there unused.

None of this should change what is being tested. Every value checked before is still checked, against the same expected value. The only additions are the row checks after Up and Backtab, and lastAlert's empty-string fallback. The suite should pass unchanged. Where an expectation does fail, the output should show the grouped state in one message.